When a recording is converted to MIDI, there is no way to choose where each note begins. Users want to choose between placing a note at its attack as measured in the recording and placing it at the fixed point of the frame that detected it, through `--onset-placement attack|frame`. That frame placement should match the frame table itself, for comparison or alignment. The choice must hold for both convert and edit, and for conversions analysed on several cores.

The engine header already has `TimeResolutionMode` and the MIDI output settings, but nothing records where a note's start belongs. I want a scoped enum with two values: attack, which stays the default, and frame. It goes in the engine as a plain member next to `attackDetectorOn`. It is not part of the settings record, because it is a per-run choice from the command line. It should not change stored settings files. The convert and edit commands set it after `loadSettings` so that a settings file cannot override it. The MIDI writer will read it when it places note starts, probably through a shared time base and placement helper that replaces the writer's local `TimeBase`. That helper still needs a look.

Conversions now spread the analysis across cores, so worker engines must analyse a block exactly as the main engine does. I add `copyAnalysisSettings`. It copies the analysis fields, the live adjustments and the placement, and it calls `setFrameSize` so the FFT plans are rebuilt. After that it copies `hopSize`, because an unknown resolution mode has to keep the other engine's hop. Tests should pin down that the default is attack, that a copy carries the placement, frame size and hop across, and that a bad `--onset-placement` value is rejected with its message.